The about box's program icon gets its screen-reader name from a text typed inline deep in the constructor, while the box's other fixed texts sit together near the top of the file. Reviewers and translators should find every such string in that one place, and nothing a user hears should change.

At present, TfrmAboutBox's constructor builds imgProgramIcon and gives it an accessible name by writing the literal "Quaddle icon" directly in the setAccessibleName call. The other fixed strings, such as the group name and page and the maker name and page, are file-level QString constants near the top of the file. So this one text, which a screen reader announces, is easy to overlook when those strings are reviewed or edited. I plan to add a matching file-level constant with a short comment saying it is what a screen reader reads for the icon, and to have the constructor use it. The value stays exactly the same.

The other option is to leave the literal where it is and add a comment. That keeps the text apart from its neighbours, so I prefer the constant.

The product-name label still uses a "Quaddle" literal inline. I leave it alone here, and it probably deserves the same look later. A test should confirm that imgProgramIcon's accessibleName() still returns "Quaddle icon".